The board capture command and the stream command each carry their own copy of the same follow-a-machine-job loop. Each copy watches for Ctrl-C or SIGTERM and sends cancel on one, asks for status, handles a failed or non-Ok reply, sleeps between polls, and repeats. The two copies can drift apart, and any fix or new job kind means editing them in step. I want one shared way to follow a running machine job to its end. Each command should keep only its own "is it done / has it gone wrong" logic, and behaviour and messages should stay as they are today.

Today boardCapture starts a capture job, then loops. On an interrupt it sends a CaptureCancel request and fails with "interrupted: the capture was cancelled". Otherwise it asks CaptureStatus over job->socket, returns kExitFailed if there is no reply, and fails with the body and ExitCodeFor(kind) if the reply is not Ok. After that it parses a "done FRAMES RATE PATH" body, cancels and fails once a deadline passes, and otherwise sleeps kCapturePoll. RunStream has the same skeleton with its own done/stall test. The only differences between the two are the status and cancel requests, the noun in the interrupt message, the poll interval and the per-body decision.

The fix is to lift the skeleton into the machine-call helper file, next to StartMachineJob, as FollowMachineJob. It takes the job, the status and cancel requests, the noun used in messages, the poll interval, and a step callback. The callback gets the line-end-stripped body and returns an optional exit code, where nullopt means keep polling. The interrupt message becomes "interrupted: the " + what + " was cancelled", so passing "capture" and "stream" keeps both texts unchanged. A callback fits better than a virtual interface or a template. The per-command state (the deadline for capture, last/lastMoved for stream) lives naturally in captured locals. A std::function in the header is fine at poll rates. InterruptWatch and <thread> move to the helper, so the two command files drop those includes and the local `socket` alias, and use job->socket directly inside the lambdas.

Ordering matters. Within each pass the interrupt check still comes before the status request, and the non-Ok check still comes before the step. The capture deadline check stays inside the step, after the done check, so a job that finishes right at the deadline still reports success. The timeout path still sends its own cancel before failing, since the helper sends cancel only on interrupt. The lambda captures by reference, which is sound because FollowMachineJob returns before boardCapture's locals go away. In boardCapture I also build the cancel request before computing the deadline. That has no effect on behaviour.

The header needs <chrono> and <functional>, plus a comment explaining the callback contract: a returned value ends the command, nullopt means keep going, an interrupt sends cancel, and a non-Ok status ends with that status's exit code. Other callers of the old pattern, if any, still need a look.

Tests should pin down four things. First, a "done" body prints the same line as before and exits kExitOk. Second, a non-Ok status returns ExitCodeFor(kind) with the body as the message. Third, a missing reply yields kExitFailed. Fourth, a simulated interrupt sends exactly one cancel and produces the "interrupted: the capture was cancelled" or "the stream" text with ExitCodeForSignal. A test should also check that the capture deadline and the stream stall each send cancel before failing.